When the proxy reloads its catalogue while a client is paging through a search, the client's next page comes from the new catalogue even though its first pages came from the old one, so items can repeat or go missing between pages. Search replies already name the answering catalogue in X-Quellot-Catalogue. A client that sends that id back should keep getting pages from the old catalogue for a while after a reload. The wait should be configurable, with a way to free the old catalogue's memory at once.

Today Handle takes Current() once per request, so a single answer never mixes generations. Reload, however, swaps FCurrent and then resets the old generation and calls malloc_trim. Once no in-flight request holds the old generation, it is gone. Searches do send X-Quellot-Catalogue with served->id, but nothing reads it back. A client's second page therefore always comes from whatever is current, and after a reload that is a different catalogue.

I will keep exactly one previous generation, FPrevious, with a deadline, FPreviousUntil, both under FCurrentMutex. Keeping every generation, or one per client, would hold unbounded memory. A generation two reloads old is nobody's first page any more, so each reload simply replaces FPrevious with the generation it displaces. A keepPreviousSeconds of 0 keeps nothing, and memory comes back at once as it does now. ServingFor returns FPrevious only when the asked id is non-empty, matches exactly, and the deadline has not passed; anything else gets FCurrent. Only the two search paths use it, and other endpoints stay on Current().

The deadline check alone would leave the memory held until the next reload. So ForgetPreviousWhenDue releases FPrevious outside the lock and trims, and I call it from the serve loop's periodic tick. Beyond this file, the option needs a --keep-previous flag and usage text, and anything forwarding requests must pass the header both ways. The client should remember the id per tab and send it with later pages. Tests should cover a page after a reload naming the old id, a page after the deadline, an unknown or empty id, the setting of 0, and two reloads in a row.